When a trial starts, its devices' clocks are reset one after another. Each clock then counts from its own reset moment, so devices that belong to one trial drift apart by however long the resets took. All devices of a trial should tick from one shared start instant. A device reset late should catch up on the ticks it missed. This must work on both the precise and the program clock.

Today ResetClock restarts a device's clock from the moment of the reset. If called from another thread, it takes effect at the acquisition thread's next pass. Resetting the devices of a trial in sequence therefore gives each one a different tick 0. Truly simultaneous resets across threads cannot be had. So I let the caller store one instant per device with SetClockStart, kept in the atomic m_clockStartAtUs, and the restarted clock's first tick is due at that instant instead of at the reset. The instant is held until the clock's next tick and then dropped. A second reset before that tick, such as a player rewinding, keeps the instant. A reset after it counts from now, as before, with no catching up.

The test uses a 400 Hz simulated device, checked on both clocks. The instant is 1 010 000 us and the reset happens at 1 017 500 us. Ticks 0 through 3 must come at once, four in all, even across a doubled reset. Every later tick k must land at the instant plus k periods, giving 36 up to 1 107 500. A reset long after the first tick must count from the reset itself, matching each clock's existing plain-reset behaviour (3 on the precise clock, 4 on the program one). The trial-start code probably still has to call SetClockStart for every device before resetting it.